The explorer's features receive the volume, its exploration and the outer loop state twice: once directly and once inside the session record. Callers have to fill in the same references in two places, and the copies could drift apart. Each should be given once.

Today ExploredByFeatures carries volume, exploration and loop references alongside a SessionExplored named session. That SessionExplored already holds the same volume, exploration and loop. ProgramSteps::explore fills both sets from explored_.opened.volume, *explored_.exploration and state. The ExplorationFeatures constructor takes the loose references for hexView_, properties_, positionLog_, miniatures_ and foundPartitions_, and keeps the session copy for sessions_ and encryptedViewing. The duplication is pure redundancy. I drop the three loose members and rename the session field to source, since it now describes the whole explored source and not just what sessions need. The stored member becomes source_. The volume, exploration and loop wiring then reads from source_. That is fine because source_ is a member that outlives the constructor, as session_ already was.

The constructor and the call site in ProgramSteps have to follow. While I'm there, I move that large aggregate initialiser out of explore into a featuresFor helper so explore stays readable. Behaviour should not change. A test should confirm that each feature still receives the same volume, exploration and loop objects.